Asking for an outside picture is still too costly for the main thread and too fragile for the decoder threads. A large downloaded body is hashed in full on every ask, and thumbnails are written to the disk cache on the main thread. A lack of memory, or an asking thread that ends before its answer runs, can leave the door half-changed, end a decoder thread or hang it on its own lock. Asks should cost the same for any size. Out-of-memory should reach the asker cleanly, or drop just one answer, and a row should be measurable while its thumbnail is still being written.

Today `submit` computes `identity`, which for a bytes source hashes the whole body with `std::hash<std::string_view>`. That cost grows with the body and lands on the main thread for every ask. I want a hash built from a bounded part of the body: all of it when it is small, and otherwise a fixed number of pieces spread evenly across it, mixed with the size. A collision is harmless because a match already goes through `sameBytes` before a job is shared. That check stays, and it is what makes sampling acceptable.

The harder problem is what runs under `mutex_`. In `deliver`, the posting code locks the waiter's `weak_ptr<RunLoop>` into a local that dies inside the loop, still under the door's lock. If the asking thread has ended, that local is the last owner. Destroying the loop drops its unrun answers, each of which holds a `Delivering` share. The share's destructor calls `door().delivered`, which takes `mutex_` again on the same thread, and that is probably a self-deadlock. So each `Waiter` should keep the locked loop until the caller releases the lock, and then clear the waiters there. `finishLocked` already lets `held` go outside the lock. It should do the same for the waiters and for the result, and `delivered` and `shutdown` should likewise move big results and queued jobs out before they are freed.

Memory is the third part. A `bad_alloc` inside a decoder thread's locked steps would escape or leave lists inconsistent. Rather than try/catch around every push, I would put every allocation at the ask. `submit` builds the job and the one-element waiter vector before taking the lock, and reserves room in `live_`, `waitingRoom_` and `running_` for one more live job. After that, moving a job between lists cannot allocate. The same reservations belong in the on-caller path.

`byKey_` insertion can still throw, so I undo the push to `fresh_` when it does. `nextSeq_` and `live_` change only after the insertion succeeds. Hooks are copied under the lock on every job, so I keep them as `shared_ptr` to avoid allocating a `std::function` copy.

`deliver` becomes `noexcept`. A failed post loses only that answer, decrements `unrun` back, and logs. Logging itself can throw, so I need a `warn` that swallows failures, and `guarded` falls back to it. Creating the `Delivering` share can fail too. In that case the answers go out unshared and the job is forgotten, not left pointing at a result nobody holds.

Alongside this, the disk cache gains a background store that keeps the bytes readable until they are written. The blog list stores thumbnails that way. `cachedPictureShownSize` should therefore look at the cache's pending bytes first, otherwise a freshly downloaded thumbnail has no size until its file lands. Passing the shared response body avoids a copy.

Tests need a way to fail a post on purpose, so I add an answer hook called just before each post. One test should throw from it for one waiter and check that the others still hear the picture and the counts settle. Another should end the asking thread's loop before a decode finishes and check that nothing hangs and the decode is forgotten. I also want a test with two large bodies that differ outside the sampled pieces, which must not share a decode. A last one should measure a row's size while its background store is pending.